The colour effects (colorize, brighten, stretch contrast, colour balance) run every pixel through lookup tables, and the vector units cannot vectorise table lookups. That makes these common effects slower than they need to be. They should run on vectorisable arithmetic, with identical output. Colour balance and colorize-plus-brighten should also be callable from a source into a separate destination with an alpha rule, the way the effect frame already runs them.

Today Colorize builds a 766-entry table keyed by R + G + B and runs it through MapPixelsBySum. Brighten, StretchContrast and ColourBalance build per-channel byte tables and go through MapChannels. The effect frame repeats this table building itself, and for colorize-then-brighten it folds the brighten table into the colorize table. Table lookups block vectorisation, so I'll replace them with arithmetic row kernels (ScalePixels, ContrastPixels, TintPixels) that compute the same formulas directly. In the header I'm declaring a src/dst ColourBalance and a Tint that does colorize and brighten in one pass. The in-place forms then call these with AlphaRule::Kept(), and the effect frame calls them too, so the formulas live in one place.

The delicate part is Tint. The table rounds colour × sum / 765 in doubles, and the kernel uses (k × sum + 382) / 765 in integers. Since 765 is odd, no product lies half-way between two integers, so the two should agree. Even so, I compare every sum from 0 to 765 against the table and fall back to MapPixelsBySum if any entry differs. Tests should check that each new path matches the old table output exactly: negative and positive amounts, clamping at 0 and 255, the fast and quality balance modes, and alpha kept versus set.